When a fatal file error happens during start-up, before the main window has run its first pass, the line written to ERROR.LOG and the console carries a stale time: whatever the clock last said during start-up, not the moment of the error. That makes the log misleading about when the program actually stopped. Before that first pass, the error line should carry the time the clock gives at the moment of the error.

The fatal-error tests, both the abort after the retry box and the file that cannot be opened at all, currently expect "at 14:05:09 Hre" in the ERROR.LOG line. As far as I can tell, that is the last time start-up read from the clock. The error path probably formats its timestamp from a cached time that the main window's pass refreshes. Before that pass has ever run, the cache still holds the start-up reading, so an error raised this early gets that older time. I want the error line to ask the clock itself in that situation. With the test clock, that read probably comes out a second later, at 14:05:10.

I could make the error path always read the clock. But once the main window is running, the cached time is probably what the rest of the screen and log show, and stamping errors from a separate read could make them disagree. So I limit the change to the case where no main-window pass has happened yet. I still need to check whether other callers depend on that cached value before the first pass. The two fatal-error tests pin this down. Both should expect 14:05:10 in the exact ERROR.LOG bytes, and the console check in the abort test should follow because it searches for the same expected string. A short comment above the abort test should explain why the time is one second past start-up, so the expected value doesn't look arbitrary.